A plan built and saved, then opened and saved again, does not give the same bytes. The plan file keeps no Social Security age, only the start day of the Social Security event as a whole day. On opening, the age is read back from that day and comes out a fraction of a day away from the age typed (66 returns as 65.9986). The plan is projected again and may solve its Net Retirement Income a fraction of a dollar differently. The plan in memory should already hold what its file gives back, so reopening changes nothing.

Today the plan keeps the Social Security age exactly as typed, and the Social Security event starts at the birth date plus that age times 365.25, a fractional day. The file keeps a whole day, and opening rebuilds the age from that day, so the age after opening is slightly different. The projection after opening sees that different age and may move the solved income. The reopen-and-save test currently works around this: it accepts one float in the second save differing and compares everything else byte by byte.

I want to remove the mismatch at its source. The event should start on the whole day that the age falls in, and the plan's age should be the one that day gives back. Then the plan before saving and the plan after opening are the same. Another route would be to add the age to the file, but that changes the layout every older reader and migration depends on. Widening the tolerances would only hide the drift. The age still shows as "62.00" or "67.00", so the user sees nothing change.

The effect in the dollars tests is small but real. With a birth date of 1970-06-01, 62 × 365.25 lands on a half day, and flooring it puts the start half a day early. In the fixture set up here, the age is therefore no longer exactly 62. The setup assertion needs to allow a difference of up to a day rather than use a float-equality check. Future-dollar Social Security income is inflated over the years from the current age to the Social Security age. Those years are now just under 10, not 10. I plan a small helper that returns ssAge − curAge so the expectations follow the plan instead of hard-coding 10. 12000 × 1.03^10 is just under 16,127, and the half day removed pulls it below 16,126.5, so the shown text becomes "16,126". Both places that pin that string need updating: the switching test and the test where the captions switch while the options are disabled.

Entries made in future dollars must also convert back over the same years. When "16,127" is typed, the stored today's-dollar amount should be 16127 divided by 1.03 raised to those years, not to 10. A refused entry such as "-1" should redisplay the held amount, inflated over those same years. Using the helper in all of these keeps the test consistent with whatever the display computes.

The same change reaches other tests. The new-plan defaults need the floored start day and an age within a day of 62. The display test needs the event for 67 on its floored day. The input test needs a wider tolerance for the Social Security age box only. Older-layout migrations should compute the age from the event's start day, and a second open and save should keep the same age. The reopen test can then compare whole files exactly and require identical goal income and age.

What the tests should pin down: the age stays within one day of the age typed, and the start day is a whole day. Future-dollar display and entry use the plan's actual years to the Social Security age. A plan saved, opened and saved again produces identical bytes.